The login sheet accepts any number of wrong attempts at full speed, and an unknown operator name is answered with less work than a wrong password. Repeated failed logins should slow further attempts down, both per account and operator and per client address. While that wait lasts, the operator should be told how long to wait. Sessions without the shared limiter should still log in as before.

Right now 登录 reads the account, name and password, looks the operator up by name, and sets ok only when exactly one row comes back, its 密码 is not null and VerifyPassword accepts it. Any failure shows kWrongLogin and closes the recordset and database, and nothing is remembered between attempts. The library can now hand me a shared limiter through lib.login_throttle(), and the client address through lib.ClientAddress(). I check the wait before the query, so a held-back attempt never touches the operator table. In that case I show the wait message, close the recordset and database, and return. The throttle pointer can be null, as in tests or a process without a limiter, so every use of it is guarded.

I also split the check. A flag records whether a stored hash was actually compared. When none was, because the name is unknown or the hash is null, I run VerifyNothing at the configured hash cost so that path does comparable work. Every outcome is then reported to the limiter: a failure on !ok, a success on ok. Tests should pin down a few things. After enough failures, even the right password is refused with the wait message and no database lookup. An unknown name counts as a failure. A success clears the record. With no throttle, behaviour is unchanged.